While the coordinate listing dialog is open, it keeps reading the document's points, including from its index's build thread. A change that replaces or moves those points can leave the open listing reading stale memory. Such a change should close the listing before it touches the points.

Today CQtPrompts::ShowListing creates a CCoordListDlg on the stack, hands it the span of points, and blocks in exec() until the user dismisses it. The prompts object has no handle on the dialog, so nothing outside can end it early. The view now registers a reader lease with the document while the listing runs. When the document has to disturb the points, it calls EndLease, and that needs a way to close the listing. I'm adding CloseListing to the CUserPrompts interface. Its contract is that once it returns, the listing no longer reads the points. Test and benchmark prompt doubles get empty overrides.

In the Qt prompts I keep a raw pointer to the dialog. I set it just before exec() and clear it right after, so CloseListing is a no-op when nothing is showing. When a listing is open, it first calls SetListing with empty points and a default centre. That should end the index's background build, though I still need to confirm that SetListing really waits for the build to stop. Only then does it call reject() to leave exec().

A test should open a listing, trigger a change that ends the lease, and check that the dialog closes. It should also check that CloseListing does nothing when no listing is open.